Building the yearly and year-to-date staff-cost figures is slow for clients with many staff records. Staff costs are recomputed for every month and every requested period, and removing duplicate staff across years costs more than it needs to for the usual client with a few dozen records. Screens that show many clients or many months pay this again and again. I want these staff-cost aggregations to be noticeably cheaper while giving exactly the same numbers as now, down to the last bit. Monthly and YTD totals must not drift, because reports are compared against earlier results.

Today `_pessoalYTD` builds a per-month array for only the first `ate = min(n, 12)` months. It filters members with `_entrouAte` against `{year, ate}` and then sums those months. Each call therefore depends on `n`, and a caller that wants several YTD points for one year rebuilds the same per-member yearly costs each time. `_aggYtdCliente` uses `pessoalMensalDaLista`, a helper in the anonymous namespace that takes a raw list pointer. Meanwhile the single-month calculation `_pessoalMesCalc` sits outside it, so the year-at-once form has no home next to its single-month twin.

I will split the YTD work. A year-wide function costs all twelve months, filtering on `{year, 12}` and then per month on `{year, m}`, and `_pessoalYTD` sums the first `min(n, 12)` entries. The results stay identical because each month still adds members in the order returned by `_allFuncionariosRefs`, which is the order `_pessoalMensal` uses, and the months are summed in order. A member who joins after month `n` but before December now gets costed for months that are never summed. That is wasted work for a single small-`n` call, but it pays off once the twelve-month array can be reused. The odd path for `n > 12`, adding `_pessoalMensal` for months 13 onward, stays as it is. So does the early return of 0 when `n < 1`. In the same spirit, I am moving the list-based helper to sit beside `_pessoalMesCalc` as a year version that takes the `Cliente`, with the same summation order, and pointing `_aggYtdCliente` at it. Other callers of the removed helper probably need a look.

In `_allFuncionariosRefs`, the small-list path compares `QString` ids against every already-kept entry, and a `QSet` is constructed even when it is unused. I am giving each path its own loop. The large path keeps the set, which is now built only there. The small path keeps a fixed array of `qHash` values next to `out` and compares the cheap hash first, checking the id only on a hash match, so collisions cannot merge distinct staff. I am raising the threshold from 48 to 64, since the scan is cheaper per step now. The array is indexed by `out.size()`, which can never exceed `total`, and `total` is at most `kLimiteLinear` on this path, so the index stays in bounds. The order of first appearance is preserved on both paths.

I considered always using the hash set for simplicity. For a few dozen records, though, allocation and hashing dominate, and keeping both paths is what lets the small case win. I also considered caching per-member costs on the `Cliente`. That would bring invalidation concerns into what is otherwise a pure computation.

Alongside this, `Funcionario::custosTotaisDoAno` computes the base month once and reuses it for months with no fixed, commission or bonus entry. That is the same inputs to `custoDe`, so it gives the same value, and every year-wide caller here benefits.

Tests should pin down bit-exact equality, not approximate equality. `_pessoalYTD` for `n` from 0 through 12 and above 12 should match summing `_pessoalMensal` month by month. The new year-at-once calculation should match `_pessoalMesCalc` for each month. `custosTotaisDoAno` should match per-month costing with and without map entries. Deduplication needs checks at exactly 64 and 65 records, with duplicate ids spread across years, asserting both which records are kept and their order.